Typing a new hue maximum into the color panel's text field corrupts the minimum. Because the field commits each keystroke, typing "100" passes through 1 and 10, and the maximum pushes the minimum down to those partial values. Bounds should only push each other once the whole number has been entered.

The panel keeps the two hue bounds ordered: if one passes the other, it pushes the other along. That is right for dragging, and an existing test checks that each bound carries the other. With typed entry, though, the value seems to be applied on every frame. With the minimum at 60, typing "100" into the maximum briefly makes it 1 and then 10. Each of those is below 60, so the minimum is pushed down and stays there even after 100 arrives. The fix is to apply the push only when the typed edit is finished, meaning deactivation after an edit rather than each intermediate frame. Clamping every keystroke is what causes the problem, so the push has to wait. Dragging still needs the live push.

The test types "60" into ##low and "100" into ##high, starting from hue 0 to 179. It checks that the lower bound ends at 60 and the upper at 100, and that exactly two edits are recorded, one per field and none for the intermediate values. The rendered text should show "Min 60" and "Max 100".